Running a polling game headless with a key script does not replay the same way from run to run, because key delivery follows wall-clock time. A script using {TICKS:N} should run on counted time, so every run, on both the halden and simvm paths, gives the same message lines and the same final screen.

RunHeadless currently installs a queue feeder that hands the scripted keys to the program, then runs it and restores the previous feeder, frame sink and console sink. Key arrival follows real time, so a game that polls KEYDETECT inside a DELAY loop can see keys land on different iterations and print different lines. The fix I want is narrow: if the script uses {TICKS:N}, detect that with CountsTicks(keys) and call BeginCountedTime before ResetProgramEnd. On counted time the script is driven in place of the feeder. Scripts without ticks keep the feeder path untouched. EndCountedTime has to run after the screen is written and before the old feeder is restored, so the final frame is still taken on counted time.

What counted time does to DELAY and to {WAIT:N} probably needs a look. The test should run a polling game three rounds through both halden and simvm, with a script mixing TICKS and WAIT. It should strip simvm's own closing line, then require identical output and identical PNG bytes every time, plus the exact expected key/X lines.